The metafile playback sources, their header and their tests do not follow the project's formatting conventions. Braced initialisers have no space before the brace. Short functions sit on one line. Continuation lines are aligned under the opening parenthesis. Long conditions break after the operator. Trailing comments are padded into columns. The test includes the metafile header in the middle of its include list. Running the project's formatter over these files therefore produces a large diff, and that noise gets mixed into real changes. I want the files formatted the way the rest of the code base is, with behaviour left exactly as it is.

The EMF player currently mixes several layout habits that the rest of the project does not use. Point, Extent, Box and AddOther are written as one-line functions. Aggregate initialisers such as MetafilePen{...}, DibSource{...} and every EmfHandler{...} entry in the Handlers table have no space before the brace. Arguments that wrap, like the second iterator in PolyPolyPoints or the second QPointF in ReadEmfLayout, are lined up under the opening parenthesis. The header check in ReadEmfLayout breaks after the `||` operators. The sibling device-context source and header pad their trailing comments into aligned columns, and the test file does the same.

None of this is wrong, but it does not match what the formatter produces for the rest of the code. Anyone who reformats a file they touch picks up a diff full of whitespace. So I want to bring these files into line in one pass of their own, apart from any functional work, so that later reviews show only real edits.

The approach is to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, while the formatter's output is reproducible. The conventions it applies follow from its output. A space goes before braced initialiser lists, empty class bodies become `{ }`, and short function bodies expand onto their own lines. Continuation lines get a fixed indent instead of alignment, binary operators such as `||` and `=` lead the wrapped line, and trailing comments sit two spaces after the code rather than in a column. Case labels in StockObject each go on their own line, with the return underneath. In the test, the metafile header moves to the top of the include block, probably because the formatter treats it as the main header for that test.

The Handlers table needs a second look. Most entries still fit on one line with the extra space. The three ArcShape entries for Arc, Chord and Pie no longer fit, so the formatter breaks right after the opening brace and puts the id, size and lambda on the next line. That is awkward to read but harmless. The order of entries must not change, because `static_assert(SortedById(Handlers))` depends on it. A pure reformat keeps that order, and the assert keeps compiling.

Nothing semantic should move. Every record offset, minimum size, constant and comment text must stay byte-for-byte the same apart from whitespace. I will check the reformatted files for any accidental token change, especially in the long lambdas for pen and brush creation. I will also check the include reorder in the test, since include order can occasionally matter if a header is not self-contained. Here the metafile header already compiles on its own in other places, so that is probably fine.

No new test is called for. The existing parameterised scene test for WMF and EMF, and the size tests for placeable bounds and enhanced frames, should pass unchanged, and that is the evidence the behaviour is intact. The other check is that running the formatter again over these files changes nothing, so the style holds from here on.